When the disk fills up during a database write, the user today sees the engine's raw English error text. It says nothing clear about the cause and does not point to the place that needs room. The message should say in Polish that the disk is out of space and name the folder that holds the database file. The system error code and the file name must still travel with the error, so the program can keep reacting to them. A full disk is something the user can fix, but only if the message tells them what happened and where.

Right now ErrorFromStatus formats the status vector with Util()->formatStatus and decodes that buffer through the codec, or as UTF-8 when there is no codec. It trims the result and uses it as the message. It already collects the system error and the file name from the I/O arguments and attaches them with SetSystemError. So a write that fails with ENOSPC produces the engine's generic I/O error text, and the errno sits unused as far as the wording goes. The information is already there; only the message choice ignores it.

I will branch on systemError == ENOSPC. In that case the message becomes FbTexts::SNoSpaceLeft filled with the absolute path of the file's folder, converted to native separators. Otherwise it stays the decoded, trimmed text as before. Pulling the file into a local keeps both uses consistent, and SetSystemError still receives the same file and code. I am deliberately not translating at the call sites. Doing it here lets every caller, including the module's start-up path, benefit, and the codes and sqlCode still reach the EFbError for any code that matches on them. One edge case: if the vector carries no file argument, QFileInfo of an empty string gives a folder that is probably the current directory, so that text still needs a look. This unit needs the FbTexts, QDir and QFileInfo includes.

The test should build a status vector by hand rather than fill a real disk. That vector holds isc_io_error with "write" and the file, then isc_io_write_err and isc_arg_unix ENOSPC. It pins three things: the message equals SNoSpaceLeft with "/dane/Pelmor", SystemError() is ENOSPC, and FileName() is the original file. Alongside this, StartCopy in the test file now delegates to the shared FbTest::StartCopy helper instead of building its own environment.